The back end drops its session after a stretch with no requests. Between collection rounds, the tool makes none, so each round can start logged out. Site owners want a way to keep the session alive between rounds by visiting a page of their choosing at a set interval, configured in site.ini. If the session is lost anyway, the existing alert should be raised, and it should survive a restart.

Today SiteRuntime holds a PageSleep and hands it to the CycleRecorder as its only partner. Nothing touches the back end between rounds. I mean to add a cycle::KeepAlive member, declared after page_sleep_ and before recorder_ so it is built before the recorder that takes it. The recorder then gets both partners. KeepAlive reports each visit through recorder_.KeepAliveMet, so a lost session goes through the same alert path as a round. The journal reader also has to learn the keepalive step, so a raise or clear between rounds is read back after a restart without adding a step to any cycle.

Configuration goes in a new private ConfigureKeepAlive. It takes site.ini's keepalive address and interval and weighs them against config.ini's login address and round interval. It returns why keep-alive is off, or an empty string. At startup a non-empty reason joins startup_problems_. In SaveSettings it runs again, because the login address or interval may have changed. Tests should pin down a raise journalled under the previous round and its clearing after a restart.